The game can only be played from the keyboard. Two people who want to play together on game controllers cannot: the controllers' d-pads do not steer the players, and there is no way to start a game from a controller. We want each connected controller to steer its own player the way that player's keys do. Start on the second controller should begin a two-player game, and Start on the first a one-player game. This has to work for a whole game, from the start to game over, with no keyboard involved. Controllers should only count while the game's window has the focus, as keys do.

Right now, on each tick TGameBox::TimerTick takes the polled keyboard, which is either the X keymap behind TGameX11Keyboard or the recorded key events, and lets every pad poll it. The keymap is only copied in when IsOwnWindow(focus->focus) holds, so a game in the background sees every key up. Nothing reads controllers at all. I plan to open a controller source in the constructor, ahead of the sound player. SDL keeps its subsystem user counts without a lock, and the sound may take its share on another thread, so the controllers' share is taken first. The source is updated each tick with whether we have focus. Its events either start a new game (Start carries the controller index, so index plus one gives the number of players) or reach the pads as KeyDown/KeyUp. The pads then poll a combined source of keyboard plus controllers, so a held d-pad button counts as a held key.

For focus to be consistent with the keyboard, the X keyboard has to remember whether it had focus at the last Update. TGameBox::HasFocus then uses that, or falls back to the Qt application state where X cannot be asked. I'd rather not grab focus from Qt alone, because the keyboard path already defines "focused" by the X focus window, and the two would disagree.

The test should pin down a whole two-player game on two virtual controllers. Once the window is active, a tick takes them, and Start on the second gives gbsTwoPlayers. Each tick the test presses a d-pad direction on each controller, with each player on its own rhythm, and asserts that Pad(0) and Pad(1) report exactly that direction held. That checks every controller reaches only its own player. The loop runs until gbsGameOver, bounded by a tick cap. Start on the first controller then gives gbsOnePlayer. The window must be active first, or the controllers are ignored.